The history panel's cell delegate and the board's cell delegate each lay out and size their cells on their own: picture, number row, origin line, the one cell size, and the picture frame. The two cells should come from one shared description so they stay alike, and a fix to one should reach the other.

HistoryCellDelegate derives straight from QStyledItemDelegate. It declares its own sizeHint and its own CellLayout struct holding picture, number and origin rects, plus a layout() that computes them. BoardDelegate does much the same. Its layout places the picture at the cell margin, starts a row below it after the gap, and puts the origin line under that row. Its sizeHint adds margins around the picture and the origin. The board only adds a Parent box in the number row and a zoomed picture size. Both delegates now derive from PictureCellDelegate, which owns the base CellLayout, cellLayout(), sizeHint, drawPictureFrame and two hooks: a pure pictureSize() and a numberRowHeight() that can be overridden.

For the history cell, layout() becomes an inline forward to cellLayout(), so its callers keep working unchanged. I still need to check them. The only hook it overrides is pictureSize(), defined in the .cpp. Its body probably replaces the fixed size that the history layout uses today, and paint probably moves to drawPictureFrame. Tests should pin that the history cell's sizeHint and part rects match what they were before, and that the board's number rect ends just left of parentBox at every zoom.